Line preparation in the Pelmora line parser mixes two jobs. parseLine walks the raw line itself to find where code, string literals, bracketed references and the trailing comment begin, and the literal and reference converters also work out where their own piece ends and hand back the rest of the line. This makes the splitting rules hard to read, test or reuse, and a mistake in one converter can shift everything after it. I want the line split into its parts once, in one place, with each converter only turning a given piece into its JavaScript form. The converted output must stay the same.

Today parseLine keeps a string_view called rest and looks at its first character. An apostrophe starts the comment, and everything after it goes into m_sComment. A double quote goes to getString and an opening bracket goes to getBracketed. Anything else is copied in runs up to the next quote, bracket or apostrophe. Each converter scans forward from index 1, appends its converted form to m_sConverted, and returns text.substr(i) as the new rest. So each converter both finds the end of its piece and converts it, and the loop in parseLine depends on that returned position being right. The tracing in each converter also reports the unconsumed remainder of the line, copied only when traceEnabled(), which is not very useful.

I plan to put the splitting in a small lexer component of its own, TLineParts. It yields parts tagged Code, Literal, Reference or Comment. parseLine then becomes a plain switch over those kinds. getString and getBracketed become void: they receive exactly the piece as written and convert it, and their trace exit reports the converted literal or reference instead. The easier option would be to keep the return-the-rest protocol and tidy the loop. But that leaves the boundary rules spread across three functions, and no piece of code could be tested on its own. A separate splitter can be tested by itself and probably reused by other code that needs to know where literals and comments sit.

The splitter has to agree with the converters on several points. A literal piece must include its opening quote, because getString starts at index 1, and a doubled quote inside it must not end it. A literal that is still open at the end of the line runs to the end, and getString still closes it there through its closed flag. A reference piece keeps its opening bracket, and an unclosed one should run to the end of the line. An apostrophe inside a literal or a reference is not a comment. The comment part must give its text without the leading apostrophe, which is what the old substr(1) did. The declarations and their comment in the header have to change to match.

Tests should check that converted output and comment text do not change for these cases: plain code, a literal containing a doubled quote, an apostrophe inside a literal, a reference with "!", a trailing comment, an unclosed literal, an unclosed bracket, and an empty line. The splitter should also get direct tests that check each part's kind and exact text.